When no password file exists yet, the first login creates it at once with whatever was typed. One typo and the new file is locked under a password nobody knows. For a new file, the login should ask for the password a second time. Only when both entries match should the file be written. A mismatch should say that the new passwords do not match and start the login over. Cancelling at any point should leave the folder empty, as a cancelled login does today.

Today StartSession, finding no file, takes the single password from the login window and writes the file right away. The file tests rely on that. FirstStartCreatesTheFileAtOnce expects a 440-byte file with only the built-in categories, written before the main window shows. The old-V0.2-at-unlock test starts without a file and expects it to be made at once. RunSession feeds one Ok for a fresh folder and a second one only when confirm is set for an old file's load. Nothing ever checks the first entry against a second, so a slip of the finger becomes the file's password.

The fix belongs in the new-file path of the controller. After the login, it should ask again in the same login window with the repetition prompt, "Bitte Kennwort wiederholen:". Only after both entries match does it create and save the file. On a mismatch it shows "Die neuen Kennwörter stimmt nicht überein!" as an Information message and returns to the first prompt. I reuse the login window rather than building a separate dialog because the fakes already record every prompt. The confirm-on-load flow for old files works the same way.

The edge cases are where the file tests must be strict. At the moment the repetition prompt is open, the file must not exist yet. I will check this through the login's whileOpen hook, counting any repetition prompt seen while the file exists; the count must stay zero. A sequence of geheim, gehiem, geheim, then cancel should produce four prompts, with the mismatch text as the second message. It must leave no file and, after EndSession, an empty folder. A later session with geheim typed twice should produce a file that opens with geheim and not with the typo. The controller-level cases should also cover the repetition itself being cancelled. After a cancel the session behaves like a cancelled login: no password, no tray icon, and nothing saved later.

Every test that starts from an empty folder now has to type the password twice. That means FirstStartCreatesTheFileAtOnce, the V0.2 unlock test, and RunSession, which should add the second Ok whenever the file does not exist yet, as well as with confirm. Its comment needs to say so. The controller tests' first-start case needs the same second entry. Alongside this, the load/save tests now expect an old version to stay at its path with its backup beside it until the converting save. That is separate from the password repetition, but the same test run will exercise both.